The product page and the product form waste space and sometimes read badly on narrow windows. On a 1024-px window with the stock sheet open, the "Pra aprovar" pill can shrink to a bare number that tells the user nothing. The page also keeps its full 32-px side margins while the product list has barely room for a name. The pill should always keep a word and crowd the search as little as it can, and a very narrow page should use thinner margins. In the form, a hidden sale-step row and a missing photo should not leave empty gaps.

Today CalcularLayoutProdutos hard-codes a 32-px margin everywhere. It appears in the icon's position, in the search width (w - 44 when the pill shows, W - 120 when it does not), in the new-product button at W - 70, in the list at 32 with width W - 64, in the "show more" button at W - 206, and in the size check that cancels an open in-place edit. When the search drops under kLarguraBuscaUtil, the pill steps through LarguraPraAprovarCompacta. First it takes its short caption, then its count alone, each time ending where it ended. The count alone is the problem: a lone number beside a search box means nothing to the user.

I'll drop that level. TEntradaLayoutProdutos takes a single LarguraPraAprovarCurta. Level 1 stays the short caption, right-aligned where the whole one ended. If the search is still too narrow, level 2 keeps the short caption and slides the pill right so that it ends 12 px before the new-product button. That gains the little room left between them. The short caption is used only when it is positive and narrower than the whole one. Otherwise the pill keeps its whole caption, and the existing floor of 40 on the search width still applies.

The margins become a variable: kMargemPagina (32), or kMargemPaginaEstreita (20) when the page is narrower than kLarguraMinimaPaginaProdutos. The layout reports it in Margem, and BuscaEsquerda follows it. Each hard-coded 32 or 64 then turns into m or 2·m, and the edit-cancel check compares against 2·m, so a change of margin alone also closes the editor. I also write w as simply r.Estoque.x(). The thinner margins mean that at 480 px the whole caption fits again. The list in the sheet cases under 500 px widens by 24, which the expected column widths have to follow.

The form gets the same treatment. The label-copies row sits at a fixed 766, under a sale-step row that only weight products show. TEntradaLayoutFicha gains PassoVisivel and FotoAoLado, and TLayoutFicha returns TopoEtiqueta and LarguraCodigo. kAlturaMinimaConteudoFicha gives way to kTopoEtiquetaComPasso, kAlturaPasso and kAlturaBotoesFicha, so the minimum content height can shrink when the step row is hidden. The form side has to keep the two captions it now moves. MostrarPassoVenda should re-run ArrumarFicha only when visibility actually changes. The layout body still needs a look to derive the top and the code width correctly.

Tests should pin the pill's level, rectangle and search width at 600, 500, 480 and 426 px. They should check that the search always ends 12 px before the pill and that the pill never comes within 12 px of the new-product button. The sheet cases need their list widths updated for the 20-px margins. The form tests should check the label-copies top with and without the step row, and the code width with and without the photo.